WriteConsoleGlyphs always pushes its translated bytes through the real write path, so nothing can stand in for it. That makes the failure and partial-write handling, and its count of caller bytes sent, hard to exercise. The caller should choose how the bytes are written.

Today WriteConsoleGlyphs translates the caller's bytes into glyphs in chunks of GlyphChunk and calls WriteAllBytes directly for each chunk. When that write fails, it walks forward with GlyphInWrite to work out how many of the caller's bytes had all of their glyphs go out, and reports that as sent. That accounting is the delicate part. Because WriteAllBytes is hard-wired, the only way to reach the failure branch is a real descriptor that fails partway, which is awkward to arrange.

I'll add a BytesWriter function-pointer typedef with the same signature as WriteAllBytes and make WriteConsoleGlyphs take one as a parameter. A plain function pointer fits the existing C-style declarations better than a template or std::function. A global hook would leak between callers. WriteFile then passes WriteAllBytes, so it behaves as before. Any other callers probably need the same argument and still need a look. A test should pass a writer that stops after some number of bytes and check that sent never counts a byte whose glyph went out only partly, including multi-byte glyphs that straddle the cut.